The command registry still keys dialogs and menu commands by opaque names such as "Form4", "frmBoundaryLayer", "GridControl", "air1", "temp1", "mnuBBg" and "Label5_Click". Nobody can tell what "Form6" opens or what "air1" does without hunting through the code. The rest of the code is moving to descriptive names such as MainWindow, Naca4Dialog and saveViewData. The registry header's documentation, meaning the list of known window names, the list of menu item names and the registration example, has to use those same descriptive names. Otherwise it misleads anyone registering a dialog or command.

The registry header describes itself almost entirely in comments. The `dialogs` map is documented as keyed by window names like "Form3" through "Form8", "frmBoundaryLayer" and "GridControl". The `commands` map lists menu items like "air1", "mnuDXF", "temp1", "mnuPSetup", "MnuAirfoilData", "mnuZoomOUt", the "mnuWhite" .. "mnuGray" swatch range and "Label5_Click". The file header also gives "air1" as the sample command handler. Its registerCommands example registers "Form4" through `ui::showForm4` and "air1" through `saveAsciiFile`.

The names are being replaced across the project. The settings registration now uses "Naca4Dialog", "AngleDialog", "MeshSettingsDialog", "AerodynamicsSettingsDialog" and others. File commands now go under "openCoordinateFile", "saveViewData" and "exportDxf". The view table uses "boundaryLayerView" and "surfaceCpView", and the main-window test expects "whiteBackground", "copy" and "naca4". These strings are the actual map keys, so the header comments are the reference for what key to register. Stale names there would lead someone to register under a key that no longer matches anything, and that item would stay disabled.

I will rewrite the two key lists and the examples with the new names, keeping the same order so the mapping stays readable. Form3 becomes RibTemplateDialog, Form4 to Form8 become Naca4Dialog, Naca5Dialog, AngleDialog, FlapDialog and PointCountDialog, and frmBoundaryLayer and GridControl become the aerodynamics and mesh settings dialogs. The example dialog opener becomes `ui::showNaca4Dialog`. That function name still needs checking against the ui namespace. I will leave `saveAsciiFile` as the example handler name. The struct, its maps and types don't change. There is no behaviour to test here. The main-window test already pins the new keys by checking action object names and enabled states, and its doubles register dialogs under the new names.